When a cut group has no part labels, such as a trim strip or parts whose label text is empty, the station still behaves as if labels are due. With the label scheduler stopped, such a group should not wait on a printer, raise the owed-labels fault, mark labels owed in the saved run position, or log a print failure. Its label request (M14.1) should clear at once. Separately, once an earlier start's owed labels come out on the run's own queue, that queue must also be proposed and used for the run's later groups, never the fallback queue.

The cutting run's label handling is moving out of CuttingRun into a separate labels component. That component takes over showing owed labels at start, choosing the run's printer, resetting per-run state, and handing the dialog a RunPrinter to propose. The old clock member, the three notice strings and the resumedPrinter_ exchange go away from the run. Since the printing path is being reworked anyway, I want tests that pin down two behaviours the rework must get right.

The first is a group that has nothing to label. A trim strip, or parts whose code has no label text, should not reach the printer at all. If the run opens the queue for every group, then a stopped scheduler turns an empty group into a fault: M14.1 stays set, the LabelsOwed status goes up, the run position records LabelsOwed, and "标签打印失败" probably gets logged. The new test AGroupWithoutLabelsNeverWaitsForThePrinter stops the scheduler after the download starts. It then cuts a "CODE: NONE" group and a "CODE: S9" group, where S9 has no label text. For each group it checks that the marker is cleared, that no LabelsOwed status is raised, that the saved run position does not mark labels owed, and that no print failure was logged. Doing both cases in one loop with SCOPED_TRACE keeps the two kinds of empty group distinct in a failure.

That rule has a side effect on existing tests. Tests that expect labels used to rely on any group producing labels. The pattern file StartDownload writes keeps no label texts, so once empty groups print nothing, those tests would quietly print nothing too. So OwedLabelsInAnotherMode and the restart test now give the pattern one layer, LayerRecord{6, {"S0,a"}}, so that S0 has text to print. Any other label test that depends on the default pattern probably needs the same look.

The second behaviour is the run's printer after a resume. OwedLabelsGoOnlyToTheRunsPrinter already checks that owed labels wait for LBL-A1 and never go to POSTEK_G3106. I extend it in two ways. First, after ProposedGroup, the station's proposedPrinter must be LBL-A1, which checks that RunPrinter reaches the operator. Second, after one more cut group on S0, the label count on LBL-A1 must reach 4 while POSTEK_G3106 stays at 0. That proves later labels follow the run's queue and do not fall back to the queue the fallback name finds.

One edge in that extension is timing. A queue that has just been added may be slow to accept its first jobs, so the next group's labels can be owed briefly. Rather than fail on that, the test retries up to ten times. Each retry sleeps CuttingRun::kOwedLabelsRetry and drives OnClockTick, and the loop stops as soon as M14.1 clears. Only after that does it assert the marker is off and wait for the jobs. This also exercises the clock-driven retry of owed labels, which now lives in the labels component. The test needs <thread> for the sleep.

The companion changes cover the user-facing parts. The prepare dialog shows the queue the labels will really go to, and the F4 simulation shows a stopped queue that is holding labels on the fault line. Those are tested where they live. Here I keep to the station-level guarantees.